TrimText runs on nearly every field of every parsed line, but it is compiled out of line in the parser's source file, so each call costs a full function call across files. Trimming should cost no more than an inline loop, with the documented behaviour unchanged.

Today the header only declares TrimText. The body lives in another source file and strips leading and trailing bytes with IsBlank. The NMEA code already works around this with a helper that skips the call for a field that needs no trimming. That points to the call overhead on the hot path. I can only fix it at the root by putting the body where every caller can inline it. So I define TrimText inline in the header and delete the out-of-line definition. Keeping both would be a second, conflicting definition.

The header cannot see IsBlank, which is in an anonymous namespace. So the test is written out as the documented rule, every byte <= ' '. I still need to check that IsBlank meant exactly that. I cast to unsigned char so that on signed-char platforms bytes at or above 0x80 do not count as blanks and are kept. An empty or all-blank input gives an empty view. Tests should cover empty and all-blank input, tabs and CR/LF at both ends, blanks inside the text, and high bytes at the edges.